Rules that name the network checks, such as DNSBL, URLBL, MXCHECK, SENDERADDRVERIFY, GETRCVIPHOSTS and the received-IP range checks, get only the not-found text today. These checks should run like the other internal checks, so that rule sets depending on block lists, mail-exchanger lookups, sender verification and received-address ranges work.

Right now the check table in the dispatcher maps names like BAYESSCORE and the auto-whitelist checks to functions declared in this header. Its comment says the network checks are not part of this build, so a rule that asks for DNSBL or RCVIPINRANGE falls through and answers with the not-found text. To wire them in, this header has to declare the network check functions with the same signature as the rest: each takes a CheckContext by reference and returns whether the rule matches. Keeping that shape lets the dispatcher table simply list the new names next to the existing ones, with no special dispatch path. The file's opening comment should also mention the network checks.

The dispatcher table needs the eight new entries, and its stale comment has to go. The implementations live in another source file, which still needs a look to confirm the names match exactly. A test should pin down that each of the eight names now resolves to its check rather than the not-found text, and that GETRCVIPHOSTS fills RCVIPHOSTS.